The test helper that writes a small video for the tests reads past the end of the source picture's memory while scaling it to YUV420P, which memory-checking tools flag. The helper should hand the scaler input that really is packed 24-bit RGB and that tolerates reads a little beyond the last pixel, so the generated test videos stay the same and the tests run clean.

Right now writeVideo builds the picture with markedPicture(width, height) and passes picture.constBits() straight to sws_scale as AV_PIX_FMT_RGB24, with bytesPerLine() as the stride. The scaler's vector code reads a bit past the last pixel of the final row, and a QImage's buffer ends exactly at sizeInBytes(), so that read goes outside memory the image owns. I also can't be sure markedPicture returns a three-bytes-per-pixel format, and the context is set up for RGB24. So I convert with convertToFormat(QImage::Format_RGB888) so the bytes match what the scaler expects.

To deal with the over-read, I copy the converted image's bytes into a std::vector that is sizeInBytes() plus 64 bytes long and give that to sws_scale. The stride stays picture.bytesPerLine(), so any row padding QImage adds is still accounted for. A padded copy is simpler than working out exactly how far the scaler reads, and I make it once before the frame loop, not once per frame. The copy needs cstring for memcpy and vector. Running the tests that use this helper under a memory checker is the best check, along with confirming the encoded frames still decode to the marked picture.